On Windows, the tests that start the tarnik program give it its settings by writing an INI file under a config folder and setting XDG_CONFIG_HOME. The program there reads its settings from the registry, so it ignores what each test sets. Tests that start the program should behave the same on Windows as on Linux.

Today the process-launching helpers in the PDF and office export tests build an environment. They drop DISPLAY and QT_QPA_PLATFORM and point XDG_CONFIG_HOME at a config folder that holds the TRK2000/Startup.ini the test prepared. On Linux QSettings finds that file. On Windows the native format is the registry key HKEY_CURRENT_USER\SOFTWARE\TRK2000\Startup, so the child probably runs on whatever settings were left there. I could switch the program to INI format on every platform, but that changes real users' storage only to suit tests.

Instead I am declaring a scoped, non-copyable ProgramSettings in this header, next to tarnikProgram. It takes the config home. On Windows its constructor clears stored settings, then copies every key of the INI file into the registry key and syncs. Its destructor clears the key again so no test leaks state into another. On other platforms it does nothing. Callers must keep it alive across start and waitForFinished, so it is declared just before p.start. A test should check that an option written to the INI takes effect in the child on Windows. The declaration also sits under the existing comment about running without a display, and that comment should move back onto its own function.